The fetch-latest tests check the exact arguments passed to curl by way of a fake curl script, but the record it keeps is not faithful. Each argument goes on its own line in one shared log, with a marker line between calls. An argument that contains a newline, or that equals the marker, is misread, and every call lands in the same file. I want the tests to get back, per call and in call order, exactly the argument list curl received, byte for byte, so the "exact arguments" assertions really mean exact.

Right now the fake curl appends each argument plus a newline to `$HOME/fake-curl.log` and then writes a `--end--` line. The tests read that file back with `testkit::read_calls` and split it into calls. The format is lossy. A header value or body with an embedded newline splits into two arguments. An argument that happens to be `--end--` ends a call early. Since `RunsCurlWithExactArgumentsForBothAddresses` compares argument lists for both manifest addresses, the recording needs to hold any argument without loss.

My plan is to give each call its own file, `curl-call-N`. The script picks the first N that does not exist yet, counting up from zero, and writes the arguments with `printf '%s\0'`. A NUL cannot appear inside a shell argument, so it is an unambiguous terminator, and the file's number keeps the call order. A small local helper, `curl_calls(home)`, walks the numbers from 0 until a file is missing. It splits each file on NUL into a vector of strings. Because every argument, including the last, is followed by a NUL, `find` always succeeds inside the loop and it stops cleanly. A call with no arguments still gives a file holding one NUL, because `printf` applies its format once, and so a list with one empty string. I'm keeping this helper in the test file rather than changing `testkit::read_calls`, because that shared reader probably serves other fakes that still use the line format, and those shouldn't move with this change. Picking the next free number is not atomic, so this assumes the fetch runs its curl calls one after another. That is worth confirming.

The tests that count calls switch to the new helper. Those are the two-address run, which expects 2, and `ReadsAManifest`, which expects 1. Their assertions stay the same. The tests should keep pinning the exact per-call argument lists and the number of calls, and the last argument of each call should still be the address the fake uses to choose its `.out` and `.err` replies.